The rule for reading the leading signed decimal of a text is written out separately in several places: skin settings, audio choices, clock parsing and the profile dialog. The copies differ in which blanks they skip and how they cap large values. They should all share one rule, so that the same text gives the same number everywhere, and the fuzz check should test that shared rule.

This fuzz harness checks `ReadSkinNumber` against `ReferenceNumber` on the first 64 bytes of the input. `ReadSkinNumber` skips anything `std::isspace` accepts, reads an optional sign and digits, and clamps to the int range. The engine's clock parsing has its own `LeadingInteger`, which skips only spaces and tabs and stops growing past 1000000000000. The audio choices rely on `strtol`. These are three copies with three sets of edge cases. I am folding them into `engine::LeadingDecimal`, declared in the engine's text helpers, and deleting `ReadSkinNumber`. The harness therefore has to include that header and compare `ReferenceNumber` against `engine::LeadingDecimal` instead.

I keep the `skin_definition.h` include because the rest of the harness probably still exercises the skin reader. `ReferenceNumber` also needs a look. It was written against the old skin rule, so it may disagree with the shared function on which leading blanks count and on overflow clamping. The harness should pin down exactly those cases: leading whitespace other than space or tab, a bare sign, no digits (which gives 0), and digit runs long enough to overflow. Otherwise the fuzzer will report a mismatch that is really a change of rule.